Button tap handling is written differently on almost every screen. Some handlers capture a raw this. Others build a weak pointer, lock it and cast it back before calling a member function. The boilerplate is noisy and easy to get subtly wrong. We want one short, consistent way to bind a button's touch-up-inside to a member function of the owner, used across all screens and cells, starting with the Tuneo tips view.

Right now TuneoTipsView wires its close, go and "don't show tips" buttons with addTarget(ControlEvent::TouchUpInside, ...) and a lambda that captures this and calls exitBtnAction, goCategoryBtnAction or noTipsAction. The comment notes that the buttons live inside the view, so capturing this is acceptable here. Other places go further. TuneoStrategyVC uses weak_from_this with a static_pointer_cast. MonthProfitCell builds a weak pointer from shared_from_this. Several view controllers use weakSelf and lock it. PayPasswordPage calls a member pointer through a locked weak pointer. Each weak-pointer call site repeats the same four-line pattern with slight variations.

I'd rather have one small helper in the platform UI layer, onTap(control, owner, &Class::method), so each call site becomes a single line and the binding policy lives in one place. Every file that uses it needs the include for platform/ui/tap.h. PayPasswordPage's member-pointer parameter should pass straight through. What the helper does about owner lifetime is now central. It should not invoke the method after the owner is gone, so I need to check how it handles controllers whose buttons can outlive them, and what a this-based helper means for objects that are never held by shared_ptr. A test should show that a TouchUpInside fires the bound method exactly once, and that other control events don't.